A folder's site settings file gets silently clobbered. If it holds something the program doesn't understand, the program falls back to defaults and later writes its own version over it. That can be JSON from someone else, a newer version, or a known key holding the wrong type. Unknown keys survive only at the top level, so anything nested inside a known section is lost.

A file like that should be reported in the program's own words, such as "“processing.order”应为整数", and never overwritten. Every unknown key at any depth should come back unchanged. A reference file name that points outside the folder should be treated as no reference.

Today the header offers ReadSiteFile(folder, why) and WriteSiteFile(folder, site, options). The reader returns defaults for anything that isn't this program's JSON. The writer keeps only the top-level keys it doesn't read, stored in `other`. In the implementation, Named falls back to the first enum value for an unknown name, so a typo such as "filter": "bandpas" quietly becomes "none". The defaults are then saved over the user's file. Keys nested under known objects like "processing" are rebuilt from ChainJson, so anything else in them disappears. A version newer than ours is treated the same way.

I'm splitting disk access from content. A separate SiteStore will own reading, writing and watching the file. This header keeps only the contents and their JSON form. ParseSiteFile works on bytes and returns an optional, so "not ours" is a distinct result with a reason instead of defaults that look valid. SiteFileBytes builds the output from the stored `document`, the whole object as read, and sets only the known keys. That keeps unknown keys at every depth.

kLargestSiteFile moves into the header so the store can refuse oversized files before parsing. The calibration comment changes because each file's previous speed now lives in a separate calibration journal. `previousWaveSpeed` remains only for the dialog. ReportView loses its direct ReadSiteFile and WriteSiteFile calls and goes through the store, so the "read fails" path needs a user-facing warning.

Tests should pin several cases. Non-object bytes, a newer version, a non-integer or fractional "order", and an unknown filter name should each produce nullopt and the expected message. A reference like "../x.mg" should parse as none. A round trip should keep unknown nested keys byte-for-byte in meaning.